When a document's saved undo history holds an object record with a class id nobody recognises, or a record that is cut short, loading it can end the whole program. Loading should instead stop cleanly, mark the file as damaged and keep whatever was read. Every undo action type should also write and read objects and UID lists the same way, so saved histories stay consistent.

Right now each undo action writes and reads the objects it carries on its own. The new header comment promises "instead of ending the program", which suggests the current read path gives up on an unknown class id or a short read by exiting, much like the EndProcess calls elsewhere in the document code. One bad record in the history then takes the editor down. I want the object-record format (class id, subclass, then the object's own record) defined once on CUndoRedoManager, next to CopyObject and SelectObjectsByUIDs. CGenericUndoRedoAction and probably the other action types can then share it. ReadObjectRecord returns null and marks the file damaged. ReadObjectList returns false and leaves the objects it already read in the caller's list, which owns and later releases them, so nothing leaks. UIDs are stored as an int count followed by the values, and UIDsOf builds that vector from a list. That is why the header needs <vector>.

Edge cases to check are a zero count, a count that runs past the end of the data, and a class id that is not recognised partway through a list. Tests should cover a write/read round trip for a generic action, null plus the damaged mark for an unknown class, and false with the earlier objects kept when a list is cut off. They should also check that ReadFromFile stops at the first failing part.